When a cycle replaces a scope of cloud rows, such as all agencies of one school, the writer should compare the new rows with what the cloud already holds. Rows that are equal should stay untouched with their ids, and only the difference should be written or removed. An update that would leave a row as it is should not be sent at all. Parent/child tables like private periods and their prices need the same behaviour: existing families keep their ids, and new parents pass their fresh ids to their children. A full rewrite must remain available. All of this should show in the per-table cycle report, so we keep stable ids and send less traffic.

The writer tests drive a cycle with BeginCycle, then Replace on a RowScope, then Insert calls, then CommitCycle, and they check the result through a per-table report. Replacing a scope probably means deleting everything in it and inserting every row again. That changes the cloud ID of rows whose content never moved and costs a statement per row. Update calls take the row layout and the current cloud row, which is enough to tell whether an update would change anything, but nothing seems to stop a no-op update from being sent. I want the writer to diff on commit and leave equal rows alone. Comparison stays switchable with CompareWithCloud, because a forced full rewrite is still useful.

I put the diff in the writer at commit time, not in each caller. The writer already knows the scope's WHERE clause, so it can read the cloud rows once and match them against the inserted rows. If every caller had to do this, the equality rules would be duplicated. The equality rules matter in two cases. A value like 'dell''Orso' must compare equal to the stored text once the quoting is undone. A value like ' 9' must compare equal to the stored number 9, so comparison has to go through the column types in RowLayout and not through raw SQL text.

A changed row does not need an UPDATE in place. In the agencies scenario, agency 2 comes back with a different description and gets a new ID. It counts as one removal plus one write. So with comparing on, the counts should be unchanged 1, written 2 (agencies 2 and 4) and removed 2 (old 2 and the dropped 3). With comparing off they should be 0, 3 and 3. The scope must also hold: school 8's row has to survive both runs untouched. I loop the test over both modes and reset the table each time. I re-enable comparing at the end of each pass so the setting does not leak into the next pass.

For the no-op update I send two updates against the same current row. The first sets the same description and a whitespace-padded school id. The second really changes the description. Only one UPDATE should reach the cloud, and the report should show unchanged 1 and updated 1. The final description should be "nuova".

Families are the harder case. Prices carry IdPeriodo, which is the cloud ID of their period. The caller cannot know that ID for a new period, so it passes 0 and a WriteFamilies call takes the parent scope, the child scope, the link column and the parent/child groups. Parents are compared first. A matched parent keeps its ID, and its children are compared against the cloud children under that ID. A new parent is inserted and its returned ID is written into each child before insert. Period 2 keeps its ID even though its only price changes from 55 to 60, so the family is not torn down for a child edit. The expected counts are two unchanged periods and one written. For prices, two are unchanged, two written and one removed. The 50 and 80 prices keep their original IDs.

Beyond the tests, the writer interface probably needs CompareWithCloud and WriteFamilies. TableCounts probably needs unchanged, written, removed and updated, keyed by lowercased table name. Both engines should pass, since the tests run across the whole engine parameter set. The test file also needs <map> for the agency helper.